The Info.plist keys that name the first-launch service and the feedback service are now read as "FIRST_LAUNCH_ENDPOINT_HOST" and "FEEDBACK_ENDPOINT_HOST" instead of "FIRST_LAUNCH_HOST" and "FEEDBACK_HOST". The app still looks up the old names, so both hosts come back unset. The first-install event and the feedback form need their endpoints resolved again.

This header defines the bundle key names as string_view constants, and code looks hosts up through them. kFirstLaunchHost still holds "FIRST_LAUNCH_HOST" and kFeedbackHost still holds "FEEDBACK_HOST". After the key rename, those lookups find nothing. I keep the constant identifiers and change only their string values, so callers such as the first-install sender and the feedback form need no edits. The other keys in the list, such as kSupportMailbox and the tutorial article IDs, keep their current names. I am not adding fallback reads of the old names, because that would keep two spellings alive.

Anything that writes the literal key strings has to change with the constants. The tests that call useBundle with the first-launch or feedback host must use the new names. So must the feedback form's header comment, which names the key, and the Info.plist itself still needs a look. The existing tests should pin this down. The first-install event should post to the configured host and set kHasSendFirstInstallGAEvent. The feedback tests should resolve their host from the renamed key. The test with no endpoint configured should still send nothing.